At start-up, when the Transparent setting is 0 or has no line in the settings file, the red part of the stored colour key is quietly rewritten to -1. The operator's red value is lost without a word. When that replacement throws away a real value, the misread-settings panel should say so: which key was changed, what it held, why, and that the key colour can be set again with Logo > "Color Key R,G,B = (...)". If red was already -1, nothing is lost and nothing should be said. Clamping the other parts should stay quiet as it is today.

The colourKeys test stores Transparent and the three glColor_N_Key values, starts the rig, and checks two things: the caption of mnu_Transparent and what ends up back in the store. The one row for a Transparent of 0 pins down that glColor_1_Key goes from " 100" to "-1", so the replacement already happens. What is missing is telling anyone about it. The operator's red value disappears, and the only sign is a caption reading (0,20,30).

The restore code needs to report this through the same misread channel it uses for other bad values. The panel title should be SettingsRestore::MisreadTitle(), and the text should end by pointing at the Logo menu item. To keep the wording in one place, I want a text builder in settingsmisread. It takes the key, its old value, the setting that caused the change and the new value, for example KeyPartReplaced("glColor_1_Key", old, "Transparent", "-1"). The test can then compare against exactly what the code produces rather than copying the sentence.

There are several edge cases. A missing Transparent line should probably be treated like 0 and reported the same way, so I'll add a row that leaves that line unwritten. The test loop will skip saving empty entries to make this possible. If red is already "-1", the replacement changes nothing, so no message; the caption still shows 0 there. The clamped row is different: 300 becomes 255 in the caption and a B of 0 comes back as "-1". That row must produce no replacement message, because only the red part tied to Transparent is reported.

Each row gets a toldReplaced flag, and the test checks whether the error text contains the replacement sentence. When the flag is set, it also checks the title and the Logo > "Color Key R,G,B = (...)" hint, printing the full text on failure. I still need to check the restore code to confirm where the red reset happens and that the old value is still at hand when the message is built.